The test for commands handed over from later starts checks its results piecemeal with scattered QCOMPARE and QVERIFY calls. The single-printer and no-printer cases are covered unevenly: the no-printer instance only gets one add command. When behaviour shifts, the failure shows one assertion instead of the whole picture of windows, print list, ends and messages after each command. I want the handed-over command sequence run the same way with and without a printer, and the full state after every step recorded in a golden file, so that any change in what the running instance does is visible and reviewable at once.

Right now handedOverCommands builds one Start with the Album Viewer as start window and feeds it handOff.handler calls. It asserts pieces one at a time: the empty command leaves the printer hidden and says nothing, and three adds fill the print list in order with a duplicate. Two views make two image viewers, and missing or relative paths produce CantOpenFile. A view of a missing file ends the program once. Then a separate noPrinter Start gets one add and one menu trigger. The two halves test different command sets, so I can't compare behaviour between one and zero printers. Any drift means hand-editing several expected lists.

The starts test already prints its state into a golden file. Its text has printer shown, viewer shown, image viewer count, list size, and the messages joined with " | ", with "\r\n" turned into " / ". I want the same kind of record here, so I'll move that formatting into a state() method on Start and call it from both tests. It will also show the ended count and the actual list contents, not just the size, because order and duplicates matter for the add commands. state() clears said after formatting, which gives "messages since the last call" per step without manual clearing.

Then the test becomes a loop over printer counts 1 and 0. Each pass removes dir_ recursively so settings from the first pass don't leak into the second, and builds a Start with that printer count. It saves StartAlbumViewer and runs Main, then records a header and the initial state. It runs the same command list: empty, add Beach, add portrait, add Beach again, view Beach, view portrait, add missing, the relative add "Beach.jpg", and view missing. Each line is prefixed by the command itself. Last it triggers the "Album &Printer" menu item in the Album Viewer, to check that the windows report through the same message function. The no-printer pass now applies that item to an instance that did the full sequence, not just one add.

The relative-path check needs the working directory set to the samples directory. I'll set it once before the loop and restore it to the temp path after, instead of around a single command. The output carries absolute sample paths, so I'll replace QUENBROOK_SAMPLES_DIR with "<samples>" before comparing. The commands themselves contain those paths too, and the same replacement covers them. The relative "Beach.jpg" stays as is, which is what shows it wasn't resolved.

Something to watch: the old single-printer test expected "view missing" to end the program. The trigger afterwards still runs on that instance, and the golden will capture whatever happens, so I'll review that output carefully rather than assume. With zero printers, Main may already say QuenbrookStops. The old test cleared said before the add, so that message probably lands on the add line now, or in the initial state; I'll check where it falls.

The golden file windows/handed-over.txt has to be created, and windows/starts.txt regenerated. Its format now includes "ended" and the bracketed list instead of a count. I need to read both outputs by hand against the old assertions. Order and duplication of the list, two image viewers, CantOpenFile for missing and relative paths, one end after view missing, and OnlyAlbumViewer from the menu item without a printer should all still appear.